Curve plotting treats a finite data point as a gap whenever the arithmetic that turns it into a screen position overflows to infinity, for example a very large value, or zero on a logarithmic axis. Such points should instead be drawn clamped towards the edge so the line still heads off-screen in the right direction. Only samples that really lack a number, an infinite or NaN value or x position, should break the line, in both the Cartesian and polar modes. A curve with no points should draw nothing and must not read a first sample that does not exist.

Today `toPixel` rejects any non-finite coordinate, and that rejection is the only thing that decides where a line breaks. So two different cases end up the same: a sample whose value or x really is infinite or NaN, and a perfectly finite sample whose projected position overflows. Both leave a hole in the curve. On a logarithmic axis a value of zero gives `log(0)` = −inf, so `t` becomes +inf and the point vanishes, when it ought to plunge to the bottom. Huge finite values scaled by `k` and `h` overflow in the same way.

My plan is to split the two meanings. `toPixel` should clamp infinities to ±`PIXEL_LIMIT` the same way it already clamps large finite numbers. It should refuse only NaN, since NaN has no direction to clamp towards. The decision to break the line then moves to an explicit `std::isfinite` test on the sample itself, `values[i]` and `x[i]`, done before any projection. I could instead try to guess, after projecting, whether an infinity came from the data or from overflow, but that is fragile. Checking the inputs says exactly what the rule is. The arithmetic can still produce NaN from finite inputs, for example 0 × inf inside the polar trigonometry. Such a point still breaks, because `toPixel` keeps rejecting NaN.

In the Cartesian branch I'll fold the separate `xOf` and `yOf` lambdas into one `pointOf` that first checks the sample and then converts both coordinates. That way the finiteness rule lives in one place. The current initial `moveTo` setup calls `xOf(0)` unconditionally, which reads index 0 even when `count()` is zero, so I'll guard it with `n > 0`. The pen choice stays as it is: outPen for values below `validMin`, above `validMax`, or NaN. I only collapse it into one expression.

In the polar branch, `r` goes through `maxOf(0, …)`. A NaN value may well come out as 0 there, depending on how `maxOf` compares, and then a missing sample would be plotted at the centre instead of breaking the line. An infinite value gives an infinite `r`, which could turn into NaN or get clamped depending on the angle. Checking `v` and `x[i]` for finiteness up front makes the polar break rule the same as the Cartesian one, whatever `maxOf` does. I'll also add a comment above both branches stating the rule. Any other caller of `toPixel` should be checked to make sure clamping infinities instead of rejecting them is acceptable there.

Tests should cover these cases. A logarithmic curve containing a zero draws a continuous line down to the clamped edge. A huge finite value produces a segment rather than a gap. An infinite or NaN value breaks the line, and the next point starts a new segment. A NaN or infinite x also breaks the line in both modes. A polar curve with a NaN sample draws nothing at the centre. An empty curve issues no drawing calls and makes no out-of-bounds read. Out-of-range values are still drawn with outPen.